Scan and explanation results from background work sometimes belong to input the user has already changed or cancelled, yet they can still end up on screen. Outdated results should be dropped reliably, so the findings and explanation shown always match the current input.

Right now a finished task reports back by pointer: finishScan gets the BackgroundScan and finishExplanation gets the ExplanationTask. The handler then probably compares that pointer against the task it currently owns, such as m_scan. That is weak. Once a task is replaced or cancelled, its memory is freed, and a new task can be allocated at the same address. A late result from the old task then matches and is applied. Comparing against a freed object's address is also fragile in its own right. So I'm switching to plain std::uint64_t identifiers. m_lastTicket only ever increases, and m_scanTicket and m_explainTicket remember which ticket is current for each kind of work. A result whose number does not match is dropped. This avoids address reuse and never needs the finished task object.

Because the explanation path no longer receives the task, I keep m_explainedChain, so the result can still be tied to its DecodeChain. I'm adding <cstdint> for the integer type. Zero works as "nothing pending" because m_lastTicket starts at 0, so every real ticket must be issued by incrementing first. cancelBackgroundWork should probably reset both current tickets, so results still in flight are ignored. The queued callbacks in the implementation also need to capture the ticket instead of the pointer. A test should start a scan, restart it before it finishes, and check that only the second result lands. It should also cancel an explanation and then deliver its result late, checking that m_explanation stays unchanged.